The metronome keeps time badly when the audio runs in short periods, such as JACK's 64-frame periods at 48 kHz. Each beat waits for the first audio pass after its interval, and the next interval is counted from that late pass. Over a minute the clicks fall steadily behind the set tempo.

The beat and accent lamps also stay lit for a fixed number of passes. With short periods that is a far shorter flash than intended.

Beats should stay locked to the tempo grid, each within one block of its exact time, with no drift. Lamp duration should no longer depend on the host's period size.

Today the engine fires a beat on the first pass whose millisecond clock has reached the interval. It then starts the next interval from that pass's time. The existing test pins this down: 7 ms passes at 300 ms intervals give beats at 0, 301 and 602. Every beat inherits the lateness of the one before it, so the error grows with each beat. With 7 ms passes that is small. Under JACK, a pass comes every 4/3 ms on the millisecond clock, and each beat can be late by up to one pass. At 140 bpm that adds up over a minute to a clearly audible lag.

I want the engine to keep the scheduled time of the next beat and advance it by the interval, not by the time of the pass that played the click. Beat k then fires on the first pass at or after k times the interval from Start, and the error never grows past one pass.

The simpler option is to keep counting from the current pass and try to shrink the error with finer clock resolution. That only reduces the drift per beat; it does not remove it. Keeping an absolute schedule is the real fix. Stop and Start have to reset the origin, because the test stops, moves the clock to 200000 and starts again. It expects the first beat at offset 0.

The lamps have the same kind of problem. They are lit for fifteen passes, so their length in time follows whatever period the host picks. I will measure lit time in blocks of the latency setting's size instead, taken from the stream format's buffer size. That needs the engine to read it through the stream format header.

With a buffer size of 64 the block is 32 samples here. Fifteen passes of 32 samples and sixty passes of 8 samples should then light the lamps for the same span. The lamp delay itself stays in milliseconds, so the lamps still come on at the pass at 30 ms, the first with now at or after 25. Because the lit time now depends on the buffer size, the test about a click still sounding also has to set it, to 2 × 441. That keeps each of its passes one full block, as the comment on that line says. I still need to check how that test's lamp expectations interact with the new block-based length.

The tests should pin down the following.

For drift: a minute of 4/3 ms passes, 45000 of them, at 140 bpm should yield exactly 140 beats. Each beat k should land at or after k × 429 and before k × 429 + 2. A schedule that counts from the late pass would fail that within a few beats.

For the lamps: one test loop runs both pass sizes, 32 and 8. Tempo is set to 40 so only one beat falls in the watched window. The lamps should be off for the first three passes, then lit for exactly 15 × 32 / count passes, then off again. Between the two runs the engine is stopped and the clock moved well ahead, so the second run starts clean. The volume stays 0, so the output must be silent while the lamps still light.